The drawings' pipework record knows only pipe runs, chambers and the joints between them. It knows nothing of the vessels, casings and strainers the pipes serve, so nothing can catch a pipe drawn straight through a tank instead of stopping at its wall. Some exchanger coils are still drawn as bare symbols outside the record. Air and flue-gas arrows use the pipe weight and read as pipes. I want each served part declared by its outline, with every coil recorded as a pipe that belongs to its shell. Flow arrows should look different from pipes. I also need a coil that runs up and down a box.

Today `Piping` holds runs (a centre line, or a chamber rectangle), their widths, a coil flag and a list of joints. A pipe's relation to the equipment it serves is never recorded, so a drawing where a pipe wrongly passes over a vessel's inside looks as valid as a correct one. `coilInBox` also has a `piped` flag, and `coilExchanger` passes it through, so a coil can be drawn as a symbol only and skip the record altogether. Air arrows call `arrow` with `kPipe`, so an arrow of warm air is drawn at exactly the weight of a pipe.

I will add parts to `Piping`, each a closed outline, and give every run an index for the part that holds it, with -1 for none. The rule to state in the comment is that a pipe ends on a part's wall and never crosses its inside, except for the pipes the part holds, such as a coil in its shell. I could try to recover closed regions from the lines and arcs already drawn, but the primitives are loose segments and the drawing code draws more than outlines, so that would be fragile. The function that draws a vessel knows its shape, so it should declare it.

`capsule` and `dishedTank` now return their part index, since most vessels go through them and callers need the index to attach a coil. `capsule` uses the same radius it hands to `roundedRect`. `dishedTank` traces its two heads with `arcPoints` into one closed outline. I leave `roundedRect` returning nothing, because it also draws things that are not served parts, such as radiator sections and the furnace's heat exchanger. Callers that mean a part say so with `part(rect, radius)`, as the hair strainer's pot does, or `part(r)` for the basin. For shapes like the coil exchanger's shell, with its flange, tube plate and domed head, the caller builds the outline itself. So `arcPoints` has to leave the anonymous namespace, and I declare `roundedOutline` and `ellipseOutline` beside it.

I am dropping `piped` from `coilInBox`. A symbol-only coil is exactly the kind of pipe a check cannot see, so every coil becomes a run, and `coilExchanger` marks it as within its shell with `within(run, part)`. The new `serpentineCoil` covers coils that run straight up and down a box and bend at the top and bottom. It enters at the top of the first pass on the left and leaves at the far end of the last, which is the bottom for an odd count. Both ends go on `lead` beyond the box, and it returns its run so the caller can assign it to a part. I add `kFlow` at 1.0, between `kPipe` and `kThin`, and use it for the air arrows.

The edge cases are at the wall. A pipe that ends exactly on an outline must count as touching it, not entering it. The curved heads are chord approximations, about 2.5 pixels per chord, so a pipe meeting a dished head can fall a fraction inside or outside. Any check needs a tolerance of roughly a line width. Runs inside a part but not assigned to it should be flagged, and a part's own coil must not be. The outline's point order only has to form a closed loop, and a containment test should not depend on which way it winds.

Tests should cover a few things. Every outline from `capsule` and `dishedTank` should be closed and contain the rectangle's centre. Lying and standing tanks should both give heads on the correct sides. A coil exchanger's run should report its shell as its part. Across the existing drawings, no run should have points strictly inside a part it does not belong to. I still need to check every other caller of `coilInBox` that passed `piped`, and any drawing with vessels not yet declared as parts.